The command-line solver can print the moves the program plays, or with --short a solution of at most 20 face turns, but it cannot find the shortest solution for a cube and prove that nothing shorter exists. Users who want true distances have to use another tool. Add a mode, reachable as --optimal, that finds a fewest-face-turn solution for a cube given as moves, a seed or facelets. It should allow a time budget and a choice of pattern-table size. Invalid combinations with the existing options must be rejected, each with its own clear message.

The option parser today knows --short, --scramble, --stats, --facelets, --seed, --jobs and --budget. Its tests pin every field and every error string. In the current message, --jobs goes only with --stats, --scramble or --facelets -. The help text limits --budget to 1 to 86400000 milliseconds. I am adding an optimal mode. On the option side that means an optimalSolver flag and an optional tableSize string, and it changes which combinations are legal. --jobs becomes meaningful with --optimal, because the search runs on threads, so its error text now lists --optimal as well. --budget becomes valid with --optimal, and its range widens to 0 to 604800000. Zero has to parse as a real budget; it does not mean "absent".

Some combinations must be refused. --short and --optimal together are rejected as "give only one of", in line with the message already used for the cube sources. --optimal with --stats or with --scramble gets its own "does not go with" message, even though the order of arguments differs in those cases. --table-size without --optimal is an error. A bad --budget value such as "1e3" is rejected with the number range quoted. --table-size accepts only lowercase large, medium or small, so "Large" fails and the bad value is echoed back.

The tests should pin three things. First, one command line sets every new field: seed, optimal, budget=0 through the equals form, table size and jobs. Second, each new misuse produces exactly its message. Third, both old --jobs cases carry the reworded text. Dispatch elsewhere sends batch facelet input and single cubes to the optimal printer. The search itself is covered by separate tests.